When hdfe-study shows variant names, --vary values or stop messages, anything that is not plain UTF-8 comes out wrong. Shift_JIS text from a variants file or input names is stripped or garbled instead of shown as readable characters. Names should appear decoded in the summary table and in the "hdfe-study:" stop lines, the same way the other tools now present them.

Right now printSummary passes each best variant's name, and each of its values, through hdfe::check::withoutControlBytes. The FatalStop handler in main does the same to every line after stopMessage. That function only drops control bytes. It has no idea of encoding, so Shift_JIS bytes taken from a variants file or a --vary value pass through raw, and the terminal shows mojibake. The report and schedule tools are moving to hdfe::messageToUtf8 from base/shift_jis.h for these cases, and check's printable now forwards to it too. So I want the study tool to use that same one function, not its own filter. Only messageToUtf8 touches this text, so I can include base/shift_jis.h in place of check/scan.h here. The comment about control bytes has to be cut back to the one-UTF-8-line statement.

I'm assuming messageToUtf8 still deals with control bytes in some way. That needs a look in shift_jis. One catch is column width: setw(16) counts bytes, so decoded multibyte names will misalign the table. I'm leaving that as it is. A test should give a variant name in Shift_JIS and check that the summary and the stop message both print the decoded UTF-8 text. It should also check that plain ASCII names come out unchanged.